The command-line waveform command reads a file's sound its own way: it builds a waveform directly and loads it whole. The application now reads sound through a shared session that also feeds other analyses. So the command no longer measures or exercises what the app actually does. It should read the sound the way the app does, asking only for the sound analysis. The same errors and output should remain for files without audio, with unknown duration, or that fail to decode.

Today `WaveformCommand::run` calls `AudioWaveform::create(path)` and bails out if there is no audio stream or the duration is unknown. It then runs a local `QEventLoop` with two connections: `samplesAppended` stamps `lastPointNs` from the clock, and `finished` quits the loop. It calls `loadWhole(PointsPerSecond)` and reads `samples()`. The app now goes through `MediaSession`, which decodes once and feeds sinks such as the sonogram's. A direct load takes a different path, so the command's timings and behaviour drift from the app's.

I will build a `MediaSession`, enable only `.sound` in `setAnalyses`, and start it on `QFileInfo(path).absoluteFilePath()` so a relative argument resolves the same way the app's paths do. The waveform appears through `waveformChanged`. I hook `samplesAppended` there to keep the `lastPointNs` timing, and quit on `soundFinished`. The session may already be done by the time `start` returns, for example when the cache holds everything. So I only enter `loop.exec()` if `isSoundFinished()` is false; otherwise the command could hang. Afterwards I take `session.waveform()`. A null waveform still gives the "no decodable audio stream" error, and the unknown-duration and empty-points checks stay. Those checks now come after the session has run rather than before the load.

The points-per-second constant belongs with the session now, as `MediaSession::WaveformPointsPerSecond`. The speech-measuring tool has to switch to it, and the command's own `PointsPerSecond` probably goes from its header. A test should pin down three things: a file with audio yields points; a file without audio returns 1 with the same message; and a second run served from the cache returns rather than waiting forever.